The level 3 tests and their run watchers read and write the script slot array and the level variable array by indexing them directly, all through the suites and the watcher structs such as the vampire fight and the way into part two. This ties every test to how those arrays are laid out and makes the checks noisy to read. I want all test code to reach slots and level variables one uniform way, for both reading and assigning, so storage details can change in one place. Every existing expectation must keep the same meaning and keep passing.

Right now the watcher structs poll game state every frame by indexing the globals directly. VampireFight::Watch reads ScriptSlots at kVampireFight, kVampireDropDue, kVampireBeaten, kVampireHits, kWayHomeTaken and kStalkersEntered, and LevelVars at kVampireBeatenVar. WayIntoPartTwo::Watch feeds ScriptSlots at kDoorBStep and kRunesPage into NoteStep, checks kSwitch1 and kSwitch2 for going negative, and on reaching LEVELPART 2 copies LevelVars at kTargetDoorBVar and kRunesReadVar. The same raw indexing runs through the hooks, load, restart and part-one tests.

The need is not a bug in the logic. Every test knows that slots live in an array called ScriptSlots and level variables in LevelVars. If that storage ever moves, gains a check, or is wrapped, hundreds of lines have to change together. I would rather route everything through two short helpers, S for script slots and V for level variables, so the tests name a slot by its constant and say nothing about the container.

I am choosing short function-style accessors over other options. A named reference to each slot would not cover computed indices. The load test uses kPathMarkVar + i and kFormationVar + i, so the helper has to accept any integer expression. A pair of read-only getters would not work either, because the hooks and restart tests assign through the same path, for example setting kLoweredMonsterHits, kWitchPhaseSlot, kStalkerFight and kLairDoneVar. So S and V have to return mutable references. In this file they are only read, but the same helpers serve both uses. I still need to confirm where S and V are declared and that the fixtures and this file can see them.

Behaviour has to stay exactly the same, so I will carry every comparison over unchanged. That means the == 1, == 2 and == 3 tests on kVampireBeaten, the == 0 on kVampireDropDue, the < 0 on the switches, and the FrameCounter < 20 and StartDelay bounds around them. The long PartOneRows line that chains four saved-slot assignments with the comma operator should still assign all four, in the same order. Joining it onto one line is fine, since it stays a single expression statement. If the accessors add a range check, the constants used here should be checked to fall inside the arrays. Computed indices like kFormationVar + 8 are the ones most likely to sit near an edge.

The change spreads to the other test files, since they index the same arrays. Probably one of them also needs a new header: the hooks test now includes engine/shots.h, which it may have picked up indirectly before. Any other helper or fixture that indexes ScriptSlots or LevelVars should be swept in the same pass, so no raw indexing is left in the test code.

No new behaviour comes in, so the best check is that every existing test and playthrough keeps its current expectations. That includes the vampire drop sequence, the forty-hit end, the start positions, the restart rows and the part-one run. If they all pass without touching any expected value, the swap is faithful. It is also worth having one small test that writes through S and V and reads the value back from the underlying array, to pin down that the helpers hand back references.